Some tests in the Pellara suite pass for the wrong reasons. The quit test only counts the application's queued messages, so any stray message satisfies it, and it never checks that the request is a quit request aimed at the application. The teardown test only checks that be_app is cleared, so it would still pass if the window or its view outlived the application. Both should check what actually happened.

Right now QuitRequestedAsksTheApplicationToQuit reads CountQueuedMessages before and after calling window->QuitRequested() and expects it to grow by one. That proves a message was posted. It does not prove the message is B_QUIT_REQUESTED, or that it goes to the application rather than some other handler. I want to see the request arrive. I can subclass Pellara and override DispatchMessage so that a B_QUIT_REQUESTED addressed to the application itself is counted and then dropped, not acted on. Then drain_events() and expect exactly one. Dropping it matters, because the application must not really quit in the middle of the test. Every other message still goes on to Pellara::DispatchMessage, so nothing else changes.

WindowsStillOpenGoWithTheApplication only checks be_app == nullptr after the scope ends. A window or view that lived on would go unnoticed. Holding raw pointers would be useless once they dangle. BMessengers are different: they name their targets by token and are only looked up when used. So inside the scope I take messengers to the window and to the board view, and confirm that sending 'zzzz' to the board returns B_OK. After the scope, toWindow must no longer be valid and a send to the board must fail. The send inside the scope is there so the later failure means something, because it shows the messenger worked while the objects were alive.

This needs Messenger.h included. The same token-based check probably fits the save-panel test and the menu-bar leak test too.